Every message a user sends is screened by several rules, and each rule asks the host again for the same facts about the sender: his plugin data, his rank and the room he is in. The room-limit lookups for the sender each fetch his room afresh, and the rate check asks for his rank again. On a busy server that is a lot of repeated host calls per message. These facts should be fetched once when a message arrives and reused for the rest of its screening. The answers must stay right if the sender changes rooms, leaves, or his room is deleted.

Today getRoomLimit hands the current user's roomID to getRoomLimitForRoom. When the chain has an index, that function calls GetRoom itself. When the chain has no index, it falls back to walkRoomLimit, which also calls GetRoom. So every limit lookup costs a room fetch. Callers such as mimicked and movement fetch the same room again through getUserRoom, before or after the lookup. checkLimit asks UserRank for the sender even though it already has state at hand, which it currently discards with a void cast.

The plan is to take the sender's UserDat, rank, roomID and room once, at the top of handleMessage, and clear them at the end. Lookups for the sender then come from that record. In this file, that means the walk and the indexed lookup should take a room pointer rather than a RoomID, as static helpers. walkRoomLimit and getRoomLimitForRoom keep their by-ID signatures and resolve the ID with GetRoom. They serve any room, not only the sender's, so they cannot use the cached one. getRoomLimit is the sender-specific path, so it resolves through roomOf. It keeps its early return when the chain is null, so a missing chain still costs no room lookup. checkLimit switches to rankOf and now actually uses state. Outside handleMessage nobody is recorded, so roomOf and rankOf fall back to the host calls, and the behaviour there should be unchanged.

The edge cases are about staleness. roomOf only returns the saved room if the user is the recorded one, the saved room is non-null, and his current roomID still equals the saved roomID. A move mid-message therefore falls through to a fresh lookup. A deleted room must clear the saved pointer, and a deleted user must end the record, so neither is used after it is gone. A user in no room must still get the index's anyClass entry, or the first entry with any class bit when there is no index. The rank is fixed when the message arrives. I still need to look at whether anything during one message's screening changes it. I also need to check every UserRank and getUserRoom call on the sender's path, to make sure they move over.

A test should check that getRoomLimit gives the same entry with and without an index, for rooms of each class and for no room. It should check that a user who moves rooms during screening is judged by his new room. It should check that deleting the room or the user mid-message leaves no dangling pointer. And it should check that rank and UserDat lookups give the same answers inside and outside handleMessage.